The shared widget helpers need tidying as the windows move to English, test-friendly names. The option-button rounding helper is still called `RoundOptionButtons`, which breaks the lower-camel style of its neighbours. The windows also need a plain way to show one of the program's SVG resource pictures at its natural size, instead of each window drawing it in its own way.

Right now the helpers file holds `bringToFront`, `RoundOptionButtons` and `buttonRow`. Only the rounding helper starts with a capital, so I'm renaming it `roundOptionButtons` in both the header and the definition. Its body stays as it is: it skips any button that is not a radio button or check box, sets plain type, and gives the indicator 13×13 pixels. Every caller still has to be updated to the new name, so I need to search the GUI sources for them.

For the pictures, I'm adding a function that takes a resource path and loads it into a `QSvgRenderer`. It builds a pixmap at the renderer's `defaultSize()`, fills it with transparency so the picture has no background, and paints the SVG onto it. I'm choosing native size rather than a size passed in, to match the header comment ("at its own size"). This needs the QPainter and QSvgRenderer includes, and the project probably has to link the Svg module. If a resource path is bad, the renderer is invalid and the default size is probably empty, which gives a null pixmap. A test should check that a known SVG resource comes out non-null at the expected size with transparent corners.